The sources do not follow one consistent layout. In some files, including the registry data parsing and formatting code, `case` labels sit flush with their `switch`. Some very long lines run past the column limit while others are wrapped by hand. Table-like test data is laid out in ways a formatter would scramble. I want the whole tree to match the project's formatting style, so that running the formatter changes nothing. Then reviews show only real changes, and a formatting check can gate future work. No behaviour may change.

In this file, `ParseData` and `FormatData` each switch on the registry value type. Their `case` labels sit at the same indentation as the `switch` keyword, and every body line sits one level in from that. Short arms are spread over several lines. The `default` arm of `ParseData` sets the error and returns false on two separate lines. `FormatData`'s `REG_SZ`/`REG_EXPAND_SZ` arm returns `TextDataToUtf8(bytes)` on a line of its own. The `snprintf` call that prints a DWORD or QWORD as `0x%llx` runs long. Other files show the same drift: hand-wrapped ternaries, an overlong lambda passed to `sqlite3_create_collation`, and long `std::string_view` constructions.

There is no bug behind this. The code simply was not written to the style the project's formatter config probably describes: indented case labels, short case labels kept on one line, and a fixed column limit. Anyone who runs the formatter on a file they touch today gets a large unrelated reflow mixed into their real change. That is why I want to reformat everything in one pass that carries no logic.

I apply the formatter rather than hand-editing. Every `case` label moves one level inside its `switch`, and the bodies move with it. Arms that fit collapse onto a line. That gives `default: error = "values of type " + TypeName(type) + " cannot be added"; return false;`, `case REG_EXPAND_SZ: return TextDataToUtf8(bytes);` and `default: return Hex(bytes);`. Statements over the limit wrap at the formatter's chosen break. The `snprintf` arguments split after the format string, and some of the other files' long expressions break after `=` or after an open parenthesis. I could instead relax the config to match the existing layout, but the indented-case style is what the rest of the codebase is moving to. Matching the tool also means the check stays mechanical.

The one place the formatter would hurt is hand-aligned tables. In the POSIX registry test, the `Case` struct and its rows of file paths read as a grid. Reflowing them would make the expectations much harder to scan. I fence that region with `// clang-format off` and a matching `on`, rather than letting the tool pack it. Elsewhere in that test file, the lambda, the `FreshFolder` call, the `kSaved` initializer and the restore loop get ordinary wrapping.

Because the edit is whitespace and line breaks only, I need to confirm that no token moves or changes meaning. That covers the REG_MULTI_SZ loop, with its separator default of `"\\0"`, its empty-item error and its trailing `bytes.append(2, '\0')`. It also covers the odd-length first-nibble handling in REG_BINARY and the pairwise hex loop, the DWORD/QWORD limits and their error text, and the trailing-terminator stripping in `FormatData`. The REG_MULTI_SZ arm in `FormatData` ends in an infinite `for` that only returns. Reindenting keeps that structure. String literals that the formatter splits across lines, like the registry-file header message, must concatenate to exactly the same text.

For verification, the existing tests should pass unchanged. I expect no test to change meaning. A formatter dry run over the tree should report nothing to change, and that is worth wiring in as a check so drift does not return. Comparing object files before and after, or at least the token streams, would show that the reformat changed only layout.